Several C++ sources in the project do not follow the house formatting style. Some lines run past the column limit, continuation lines wrap in the wrong places, and some C++ files pull in C-style headers. These files should be brought into line so that formatting checks pass and diffs stay clean. Behavior must not change.

This file maps Windows path forms onto host paths. It includes the C headers ctype.h, errno.h and string.h. In C++ sources the preferred spelling is cctype, cerrno and cstring. strings.h and unistd.h have no C++ counterparts, so they stay as they are. Two lines in the file run past the column limit. One is the loop in nti_append that copies bytes while turning backslashes into forward slashes. The other is the letter array initializer in nti_map_drive, which lowercases the drive letter. The fix is to re-wrap both as the formatter would: move the loop body onto its own line, and break the brace initializer after the opening brace.

I am not touching logic. For example, I am not rewriting tolower as std::tolower, even though that would be cleaner with cctype. The calls stay unqualified, so I still need to check that cctype exposes tolower in the global namespace on our toolchains. The same cleanup applies to the other sources that have overlong lines, such as the fuzzers, the benchmark and the address helpers. No new test is needed. The existing path-mapping tests should pass unchanged, and running the formatter check over these files should show no further changes.